Building the site from a large guide is much slower than it should be. Time grows faster than the guide's size, and the worst cases are long short-entry lists with many long entries behind them. Every link target is looked up from scratch. Every long entry searches its short list from the top. Every line's words are escaped again each time a step navigation is drawn. I want the site build to scale close to linearly on big guides, with exactly the same HTML as before, so that large guides convert in reasonable time.

Right now `resolve` handles every target the same way. It runs a `std::binary_search` over `walk_`, then calls `table_.file_of`, which probably does its own search over the file table. `steps` is called for each long entry. It scans `ctx_.lines` from index 0 until it finds the line whose target equals the offset. It then builds a `label` lambda that runs `append_words_html` for each line it touches, and nothing is kept between calls. A short entry with thousands of lines and thousands of long entries behind it therefore costs quadratic time in both the scan and the escaping.

The access pattern points the way. Targets arrive roughly in walk order, and long entries mostly follow their short entry's lines in order. Given that, I'll keep small pieces of state instead of building new index structures. A map from offset to line, rebuilt for each short context, would also work. But a cursor costs nothing when the order holds and stays correct when it doesn't.

For the walk, I'll keep a hint to where the last target was found and look at most 8 places forward from it. The forward look stops as soon as an element exceeds `t`, and a full `lower_bound` remains the fallback, so a miss costs little more than before. For files, I'll cache the range [addr[f], addr[f+1]) of the last file found, with the top bound at `int64` max for the last file. That shortcut is only sound if `table_.addr` ascends. A damaged guide may not, so I'll compute `is_sorted` once in `run()` and skip caching when the table isn't sorted. The cache starts with lo and hi both at 0, so it can't hit before it has been filled.

In `steps`, the search will start at `ctx_.cursor` and wrap modulo the line count. The count is zero when the context's page doesn't match, which keeps the old `ctx_.page == page` guard. After a find, the cursor moves to the line after the match. One thing I need to check: if two lines point at the same offset, the old scan always picked the first of them, but a wrapped search can pick a later one. That would change the step links, so I'll confirm whether duplicate targets can occur on one page. For labels, `ShortContext` gets a vector of strings that is resized to the line count and filled lazily. An empty string means "not made yet". That is unambiguous, because a line with no words gets "line N" and so is never empty once made. The label lambda returns a reference into that vector, and nothing resizes it while the lambda is in use.

Other parts have to change along with this. Where a new short entry is swapped into `ctx_`, the cached labels must be cleared and the cursor reset to 0. Otherwise stale labels from the previous list would leak into the new pages. `c` has to become non-const so the foreign context can fill its own labels. That context is a fresh local each call, so its cache simply starts empty. I also need `<limits>` for the top bound.

Tests should check that the site output is byte-identical to before on several cases. These are: a guide whose long entries follow their lines in order, one where they come in a scrambled order (so the wrap-around search is exercised), and one with a non-ascending file table. They should also cover a target in the last file, a target not in the walk at all, a line with no words (so the "line N" label is used), and two short entries written one after the other, to catch stale labels or a stale cursor. If duplicate targets on one page turn out to be possible, a test should fix which line the steps link to.